There is no way to check that the archive survives database failures mid-download. I want tests that can make any single write statement or commit fail: once, permanently, or as a commit that actually took effect but reported an error. After the database recovers, every record must be archived exactly once, the summaries must match the rows, and the file must be sound. Today those failure paths never run in tests.

Today the statement helper binds values, calls exec and turns a failed exec into a StoreError through fail. The transaction's commit calls the database commit and, if that fails, rolls back and calls fail. Both failures come only from the real database, so a test can't choose which write breaks. I'll add a hook that fires before exec on every non-SELECT statement. It asks the fault module whether Point::Write fails now, and if so throws a StoreError with a "planned failure (test)" message through failPlanned, which is noreturn. A SELECT never fails this way. appendArchive uses its own prepared query in a loop, so it probably needs to call beforeWrite itself before each exec, or its writes would never fail.

Commit needs two cases. For a commit that fails before taking effect, I'll roll back, set m_done so the destructor doesn't roll back a second time, and throw. For a commit that took effect but was reported as failed, I'll let the real commit succeed, set m_done, and throw only if committedAnyway says so. That is the case that tests against duplicates after a retry. The test should drive downloads with re-sent records and check exactly-once storage, agreement between summaries and rows, and file integrity.